When a scene with a name builds its global hierarchy, the second builder writes its diagnostic grid log ("hierbl2.log") in line with the build. The first pixel of a multithreaded render waits until that file is written. The hierarchy cache is already written aside in this case, so the log is the remaining delay. The log should be written off the path to the first pixel whenever the cache is written aside. It should still be complete and correct, it should never read a tree that has been freed, and it should stay in line for builds of unnamed scenes.

`BuildGlobalHierarchy` calls `BuildTree` in two places. One is the early return for a scene with no name. The other is after the "Creating hierarchy" status for a named scene, and that path then saves a cache file. `BuildTree` configures the builder (interface, name, threads) and then runs the median or grid build. Nothing tells the builder whether work may leave the critical path. As a result the grid builder's `WriteGridLog` formats and writes every leaf before the scene can go on.

I am giving `BuildTree` an `aside` flag and passing it to the builder's new `SetLogAside`. The unnamed-scene path passes false. It saves no cache, and keeping it in line keeps its behaviour as it is. The named path passes true only when `threads > 1` and `zavo::CacheAsideScope::Active()` both hold, so the log follows the same rule as the cache written aside. A background thread gains nothing in a single-threaded run.

The log written aside holds raw leaf pointers and element pointers, so the tree must outlive the write. `FreeGlobalHierarchy` already calls `zavo::FinishAside(this)` for the cache. It must also call the builder's static `FinishGridLog` before `hierarchyRoot_.reset()`, and I am updating the comment there to match. The builder side probably opens the file in the working directory right away, copies the pointers, and runs with fewer threads. A broken build still skips the log. A test should check three things: a named multithreaded build with the aside scope active produces the same "hierbl2.log" as an inline build; freeing the hierarchy waits for the log to finish; and unnamed or single-thread builds still write the log synchronously.